When a winner's photo can't be shown, the draw window quietly swaps in the placeholder. The operator gets no sign of it and no hint of which file is at fault, so a broken or missing photo goes unnoticed until the hall sees the logo. The event also lives on one disk only. If that disk fails mid-event, the results are at risk.

The operator's screen should say which photo failed and why, and clear that message at the next roll. It should also be possible to keep a running copy of the event in a folder on another disk. If that copy stops working, the operator should see it on screen until a copy succeeds again.

Today the owner class keeps a single notice window, `planNotice_`, held as a plain `QWidget`. `refreshPlanNotice` builds it inline: a frameless, always-on-top tool `QLabel` that never takes focus, with its own styling. It is placed at the top of the operator's screen, clear of the winner. The draw window loads the winner's photo silently. It is now about to report a failure through a `winnerPhotoNotShown` signal carrying the reason, and nothing yet listens to that signal. There is also no notion of a mirror copy of the event.

I need two more notices of the same kind: one for the photo and one for mirror failures. Copying the label-building code three times would be wasteful. Instead I'll pull that setup into a static `makeNotice(name, title, text)` and add `showNotice` and `hideNotice` helpers around it. The harder part is placement. Up to three notices may be up together, so they can't each sit in the same spot at the top of the screen. A single `placeNotices(showing)` will lay out every notice that is wanted, plus the one being shown right now, and then show them. Hiding a notice has to re-run the layout so the others close the gap. That's why the plan-notice branch should only hide and re-place when the notice is actually visible, instead of calling `hide()` unconditionally. I'm switching the members to `std::unique_ptr<QLabel>` so text can be updated in place. `planNotice()` can keep returning `QWidget*`.

The photo notice belongs to one winner, so it should be cleared when `DrawSession::rolling` reports on. Showing it again for a later winner must replace the text, not stack a second window. `setMirror(folder)` creates an `EventMirror` that copies right away and again after every stop. Its failure and recovery drive `mirrorNotice_`. The mirror should be destroyed before the windows in the destructor, so a late callback can't touch a notice that's already gone. The setter throws `Error` for an unusable folder rather than showing a notice, because that is a setup mistake, not a runtime condition. How `EventMirror` reports success and failure still needs a look when I wire it up.

Tests should check the following:
- A failed winner photo raises a notice containing the reason.
- The next roll hides that notice.
- Two notices shown together don't overlap.
- Hiding one re-places the rest.
- None of them takes focus.
- A mirror failure shows its notice, and a later successful copy hides it.
- `setMirror` on an invalid folder throws.